The paged report layout still needs every row of a list in memory. A customer statement with a very long movement history has to load all of it before the first page can show, which is slow and memory-hungry. The report should also accept a list that is read in ranges of rows as its pages are laid out. Its count and money totals would be known beforehand, along with the rows that set the column widths. Page numbers, totals and column widths must come out exactly as in the whole layout. The first page should appear sooner. If rows vanish between counting and reading, the report should fail with a clear error rather than print wrong pages.

Today `ChunkedPages` takes its rows straight from `m_data.lists()`. `widestRows()` walks the whole list to find, for each field, the row with the longest display text and the one with the longest word, plus the last row for the widest {{SIRA}}. It keeps indexes into the list. A `Slice` carries only indexes, and `Renderer::buildData` looks each one up in the held list and numbers it `i + 1`. All of this assumes the list is in memory. A list read a range at a time has no `rows[i]` to index, so `Slice` has to carry the records themselves, each paired with its number in the whole list. That way `buildData` no longer cares where a row came from.

`ReportData` now offers streamed lists, each with a count, sums, widest rows and a `rows(first, n)` reader. For these, `buildData` has to fill `TOPLAM` and `ADET` from the precounted `sums` and `count`. The layout cannot run a summing loop over rows it does not have. I still fold in `moneyFields` with a zero `Money()` so declared fields show even when the precount missed them. The list-building part is the same for both kinds, so I pull it into a lambda `addList`. When a streamed list is not the sliced one, it is read whole, which is fine because then it is laid out whole anyway.

The widest-row search has to run wherever the rows go by once: in the engine for held lists, and in the reader's single counting pass for streamed ones. So I move it out as a public `ReportEngine::RowWidths`. It has an `add(index, row)` overload, and another that takes display texts plus a builder function, so a costly record is only built when it is picked. `rows()` returns index/record pairs in index order. A `QMap` keyed by index dedupes and sorts them, replacing the old `QSet` plus sort. The last row is still always chosen. A `Chunk` then only needs a `widest` flag instead of an index list. The laid-row count becomes `m_widest.size()` when the flag is set.

`rowsAt(first, end)` reads from the held list with `mid` or calls the streamed reader. If the reader returns fewer rows than asked, the data has changed since counting. Rather than lay out short pages, I throw a `ReportError` with a new text from `ReportTexts`, naming the design title. I keep `m_streamed` as a pointer into `m_data`, the pager's own copy of the data, so it lives as long as the pager. `renderPages` must also consider streamed lists when picking the longest list to chunk. Otherwise a streamed list would never be chunked.

The constructor lays out two chunks before the first page is returned, and each costs a read plus a layout. I make the first two chunks a quarter of `chunkRows`, never less than one row, so the first page comes quickly. The size returns to the full `chunkRows` once two chunks are kept. Chunk boundaries already adapt to where pages break, so a smaller start should not change the pages.

Tests should render the statement design both whole and paged over a streamed copy of the same data, with its count, sums and widest rows gathered through `RowWidths`. They should cover one row, exactly one page, and a list long enough for several chunks. Every page's text should match. A copy whose reader loses rows after counting should raise the rows-changed error.